Floating-point window sums (QelSum with a mask or a box) do not give the same bits when the thread pool size changes. The result seems to depend on how the region is split into parts: each part starts its running sums fresh, so rounding drifts differently. Integer sums are exact and unaffected. I want double sums to be bit-for-bit identical for any pool size and any partition of the region, while keeping the periodic fresh starts that limit error growth. Reproducible output matters for regression checks and for comparing runs on different machines.

Today the x pass in MaskSumPart, when it has enter offsets, hands each run to SlidingWindowRun, which takes a direct sum at the run's first pixel and again every WindowRestart pixels counted from that first pixel. The y, z and t passes in AxisSumPart do the same per row: `steps` counts from lo[axis], the part's first row, so a direct sum falls at the part start and every WindowRestart rows after it. Where a part begins therefore decides where direct sums fall. With floating accumulators a slid value and a direct value differ in the last bits, so the same pixel can come out differently at 1 and 8 threads.

The fix is to count restarts from the region, not the part. In AxisSumPart I take the pass axis's coordinate of result.GetRoD().Begin() as regionBegin, and a row gets a direct sum when `since = p[axis] - regionBegin` is a multiple of WindowRestart. For the x pass I need each run's x coordinate, so the loop switches to QelGenericSweepCoords2. SlidingWindowRun gets a phase argument equal to s.GetX() minus the region's BeginX.

A part that starts between two restart rows can't simply take a direct sum. Its value would not match what the slide chain from the previous restart gives, and that chain is exactly what a larger part produces. Reading the row before from the output is no good either, because another part running concurrently owns it. So the part rebuilds the chain itself. In AxisSumPart, `back = since % Restart`. A private `lead` buffer of width w gets a direct sum at the restart row, is slid forward to the row just before the part, and the part's first row is slid from it. In SlidingWindowRun the loop starts at q = -(phase % Restart) and computes the pixels before the run without storing them, guarded by `q >= 0`. This costs up to Restart-1 extra rows or pixels per part start, which is acceptable since it is bounded. To keep it readable I pull the direct sum and the slide step into two lambdas, `direct` and `slide`, used by both the normal path and the lead path.

Edge cases come next. When WindowRestart is the maximum value, which is probably the integer case, `since % Restart` is zero only at the region's first row. The part's first row must still get a direct sum, hence the `first && Restart == INT64_MAX` clause. In SlidingWindowRun the same case sets q to 0 instead of taking the modulus. When the window length along the axis is 2 or less, `running` is false and every row is a direct sum as before. The lead path reads source rows up to `back` rows before the part, plus the window offsets. I still need to confirm that the source raster covers those rows for any part inside the region. It should, since the region's own earlier rows need them, but it deserves a look. I also assume `since` and phase are never negative, meaning parts lie inside the result's RoD.

Other callers of SlidingWindowRun, if any, have to pass a phase. The comments on both functions should describe the region-anchored restarts.

The test should compute double sums at pool sizes 1 and 8 and require identical results. It should use the disc mask, square boxes of several radii including one larger than typical part heights, and a wide, short cut of the image with a horizontal box, so both the x phase and the row lead paths get exercised. The integer comparisons against the reference stay as they are.